The over-cap message for STUDENTS.DAT now goes on to name where the records the list may hold end, for example "The 99 records it may hold end at byte 2475." The two-copies test still hard-codes the old over-cap text, ending at "(more than 99 records)." As a result it breaks whenever the read message grows. The test should expect whatever a plain read of the list reports, so the refusal stays tied to that wording and does not pin a copy of it.

The table in AStudentSeemsGoneOnlyFromAListLeftTheSameWithoutThem gives each case an expected message. For "over its cap" that message is a literal beginning "Cannot read <dir>/STUDENTS.DAT: it is larger…". The "<dir>/" part is swapped for geo::G.gDataPath. There is already one placeholder, "<damage>", which the loop replaces with geo::StudentFile().readAll().message. Now that the over-cap message carries the byte where the held records end, the literal is stale. I could paste the longer sentence in, but the StudentFile tests already check that text, and repeating it here only creates a second spot to update. What this test needs to show is that the check refuses with the same message a read gives.

So I am renaming the placeholder to "<as a read says>", since it now covers more than damage, and using it for both the over-cap case and the "damaged where the student stood" case. The rename touches the comparison in the loop as well. The placeholder gets substituted after the "<dir>/" replacement, and "<as a read says>" has no "<dir>/" in it, so the two steps do not interfere. The readAll happens after the case's setup has written the file, so it sees the same over-cap or damaged bytes the check saw. The pipe case keeps its literal text, because that path has no trailing advice.